When an hour closes, every device's slot is written to its ring file one after another on a single thread. With 1,000 devices and full rings, that is about 2.3 GB of whole-file rewrites in a row. A stop that arrives just after the close has to wait behind all of it. These writes should spread across idle threads of the daemon's general pool. The observable behaviour must stay the same: each device's hours land in order, log lines read as if one thread wrote them, and a device whose write fails stays dirty so the stop's flush rewrites it.

Today `persist_closed_hours` walks the closed hours in order on the calling thread. For each hour it first checks `ring_file_kept`, and if start-up could not read that file it only warns and moves on. Otherwise it takes the device's file lock and confirms the ring still exists in `store.rings`, so a deleted device's file does not come back. It then calls `persist_ring_slot`, which rewrites the whole ring file. It logs the outcome and remembers the first error. Each full ring is a 2.3 MB atomic replacement, so the total cost grows linearly with the number of devices, and nothing else can help with it.

I want the calling thread to keep writing while some tasks on the shared blocking pool help with the same batch. The number of helpers is set on the store, and the store gets a way to be handed the pool and a helper count. The unit of work is a device, not an hour. A device's hours must be written in close order, and two hours for the same device running on two threads would only fight over its file lock. So I group the positions of the closed hours by device, keeping devices in order of first appearance, and each task writes all of one device's hours in sequence. A dedicated writer pool was the other option, but lending the general lane's idle threads avoids new long-lived threads, and with zero helpers the behaviour falls back to the caller doing everything.

Logging and errors have to stay deterministic. Each write records its outcome instead of logging right away: kept, deleted, written with an entry count, or failed with an error. Once the batch has ended, the calling thread walks the results in close order and emits the same debug, warning and error lines the sequential loop did, and returns the first error by position. The directory sync moves to the caller through `DirectorySync::by_caller`, so it happens once after the batch rather than once per file. A failed device must keep its dirty mark so the stop's flush rewrites it and only it. I still need to check that the failure path sets it the same way the single-threaded code did.

The edge cases carry over into each task unchanged: a kept file is skipped, and a ring removed while waiting is skipped under the file lock, as before. A failure on one device must not stop the other devices or that device's later hours from being attempted. Temporary files from atomic replacement must not be left in the directory.

The test should pin all of this down with four devices, three helpers and a pool of four threads. B's file holds bytes that are not a ring. C has a second hour queued behind its first. I expect "invalid ring file magic" as the returned error, and the five log lines exactly in close order, B's error line included, even though the writes ran concurrently. A and D should hold one hour, and C should hold both hours in slots 2 and 3. B's file should be untouched, and B dirty while A and D are clean. Only `.ring` files should remain. Then I overwrite A's file with junk and run `flush_traffic_storage`: B should now hold its hour and be clean, and A's junk should survive, which proves the flush skips clean rings. The test drains the pool at the end.

I also add benchmarks: an hour's slot writes across 1,000 full rings with zero and with three helpers, against a floor of 1,000 plain atomic replacements. The stop benchmark gives the store the general lane, using the module's own helper count.